The metrics output for a controller pair does not say which pair it is or which drive is which in the controller's own terms. Drive samples are labelled only by their place in the drive list, the enclosure and the slot. The event log and the monitor page, however, name drives by the controller's drive ID. Nothing names the pair's configuration or its WWN either. Anyone matching a failed-drive alert against the event log, or telling pairs apart on a dashboard, has to work it out by hand. The metrics should carry the drive ID and the pair's configuration name and WWN.

At present the drive status sample carries the pair, the drive's index in the list, the enclosure (or "none" when the entry's enclosure is 0xFE) and the slot. The drive entry's driveId field goes unused here, yet it is the number the event log uses. I will add a drive_id label taken straight from driveId, next to the existing labels. I keep the drive index label because existing queries and dashboards probably key on it. The test comment should say that the two labels differ: one is the place in qcli's list, the other is the controller's ID.

For pair identity I could add name and WWN labels to every sample. That would multiply label churn across every family. Instead I will add one info-style family, kestrova_pair_info, that is always 1 and carries name and wwn labels. It is emitted only after the configuration read succeeds, because a failed read leaves nothing to name the pair with. The name field is a fixed-size char array and may not be null-terminated. It therefore has to be read with its full length and passed through the label sanitiser, metricLabelText, which should probably trim any trailing padding (worth checking). The WWN is printed with wwnText, the same sixteen hex digits used elsewhere. The new family also needs a help entry in addFamilies.

In the test fixture, the drive list gives each entry a driveId of i + 20, so IDs 21 and 22 can't be mistaken for the indices 1 and 2. The configuration header gets the name "alpha", copied with five bytes and no terminator, which exercises the fixed-length read. It also gets the WWN 0x20000004CF8A1B2C through putWwn. The test then checks the two drive samples with drive_id, and a pair_info sample with name="alpha" and wwn="20000004CF8A1B2C". The labels appear in the keys the test looks up in the order the code adds them, pair first.